When a recovered file clashes with a name already in the target folder, the rename dialog only shows the clashing name. The user has to invent a new name each time. The recovery engine already knows which name would fit the target, including its length limits and case rules. The dialog should offer that name ready to accept, so pressing OK without edits gives a working name.

Today `RecoveryPrompter::AskRename` passes only the clashing name and the folder. `QtRecoveryPrompter::AskRename` forwards those two strings to its `RenameAsker` on the interface thread. The default `AskRenameWithDialog` then fills `RecoverFileRename` with the clash name and target directory. Nothing carries a suggested name. The job is what knows whether the target ignores case or trims long stems, so it has to compute the proposal and hand it across the prompter boundary. Having the dialog guess the name would be wrong, because it does not know what the target will accept. So I am adding a third `proposal` string to `AskRename`, to the `RenameAsker` signature and to `AskRenameWithDialog`. The dialog gets it through `SetProposedName`. A closed prompter still answers skip without asking.

Every prompter implementation and every asker lambda has to take the new parameter. That includes the test doubles (`NeverAsked`, `NeverRename`, `ScriptedPrompter`) and the screenshot tool, which should also set the proposed name. Tests should record the proposals the job sends. They should also check that accepting the proposal unchanged gives each file its own distinct name, including on caseless targets and with very long stems.